Writing a dead-pixel list to a 640-class core can wipe the core's existing list for nothing. The clean trigger fires before the write. When the write then refuses the list (wrong frame size, too many pixels, encoding too large for its block, inconsistent list), the core is left empty. A list the blocks cannot take should be refused before the core's list is touched, with the usual "Unable to write dead pixels" detail.

Today the dead-pixel adapter's value carries no check. Every refusal happens inside the progress writer from createDeadPixelsWriter640: the frame-size comparison against a default DeadPixels, the limit of block size / 4 − 1 pixels, the serialization that can throw std::logic_error, and the encoded-size checks against both blocks. That is too late when a clean trigger empties the list first. The new target-level writeDeadPixelList asks the adapter's validateValue before firing the trigger, so those refusals have to live in the value's own check.

I'll move the checks into an encoder that returns the two byte images or the write error. I'll expose checkDeadPixelsFit640 as that encoder reduced to a VoidResult, and have the writer call the same encoder, so the checks and the write cannot drift apart. Running the checks twice costs a second serialization, which is cheap.

In the header I'll declare the new check and update the comments on the writer and on makeDeadPixelsAdapter640. The value stops being "without check" and refuses what checkDeadPixelsFit640 refuses. Wiring that check into the value probably happens in the adapter construction, which still needs a look.

Tests should pin that validation refuses each case with the original detail strings, that an exactly-at-limit list passes, and that a refused list leaves the core's list untouched when the trigger exists.